The window tests and the export tests each build the main window their own way. The export tests keep a separate copy of the setup: opening the example spectrum, running "Предварительная" and "Последняя" and waiting for the pass. They also carry their own test entry point. When the window's setup changes, both copies have to be edited, and they already differ (the export copy waits on a 60-second timer, while the window copy counts loop iterations). I want both test files to share one window setup and its helpers, so that the export tests start from the same processed state as the window tests.

Today ExportWindowTest is a plain ::testing::Test. In SetUp it makes a TForm1 with a ScriptedSeam and a "prog/" folder in a TempDir, turns HintMode off, sizes the window to 1288×1004 and shows it. Its ProcessExample queues the example spectrum path, triggers "N2", clicks Button9, writes "1000000" into Edit4 and clicks Button13. It then spins processEvents until LastPassRunning() is false or 60000 ms pass, and clears the messages. The window test file has almost the same thing split into WindowTest, PreliminaryWindowTest (hints off, example opened) and LastPassWindowTest (Button9 clicked, a WaitForThePass helper). The file also has its own main() that forces the offscreen platform and creates the QApplication.

The fix is to move those three fixtures into a shared header, window_fixture.h, in the ostrel::testing namespace, and to have both test files use them. I considered making ExportWindowTest derive from WindowTest and keep its own ProcessExample. That would still leave a second copy of the open-and-process sequence, which is what drifts. So ExportWindowTest derives from LastPassWindowTest. It inherits dir, seam, window, W<T> and Trigger, and keeps only Grid() (now through W<QTableWidget>, which also flags a missing widget) and ExportPage. The tests that needed the results call RunPass("1000000") instead of ProcessExample. That helper should live in the shared fixture: it types the height, clicks Button13, waits for the pass and probably clears the messages the way ProcessExample did. I need to check that it keeps an assertion that the pass has finished.

The base now opens the example and runs "Предварительная" before every test. So ChartPicturesReadBackAtTheChartSize no longer queues the spectrum and triggers "N2" itself. The second half of PrintingGivesOnePageOrSaysThereIsNoPrinter doesn't either. The first half of the printing test, the no-printer message, now runs with a spectrum already loaded. It depends only on printerPdf being unset, so it should behave the same, but I'll confirm. TheFirstExportClosedWithoutOkChoosesNoColumn also starts from a preliminary-processed window now. Its expectation about the column choice should not depend on that, but it needs a look. I'll update the ExportPage comment to mention both HTML actions, and replace the class comment with one that states the new starting state.

The per-file main() goes away. Something still has to set QT_QPA_PLATFORM to offscreen and create a QApplication before RUN_ALL_TESTS. Probably a shared test main or a build-level link handles that. I need to check the build so this executable still links and the window still comes up headless. The window test file also has to drop its local fixtures and switch to using-declarations for WindowTest, PreliminaryWindowTest and LastPassWindowTest.

The wait bound changes for the export tests. ProcessExample used an explicit 60-second QElapsedTimer. WaitForThePass counts up to 2000 rounds of processEvents with a 10 ms maximum each, which is not a strict time limit. I'll check that RunPass uses a bound that is roomy enough for the large height on slow machines. HintMode stays off, because PreliminaryWindowTest sets it. The window size and show() move into the shared SetUp unchanged.

This is a restructuring, so the tests themselves are the check. Every existing export test should still pass against the shared fixture. The column dialog test should still see "Выбор столбцов" at 248×515. The table copy test should still find tab-separated clipboard text that matches State().Grid. The chart pictures should still read back at Chart1's size. The printer test should still record one print job and the no-printer message. The window tests should be unaffected by the move. No new assertions are needed beyond making sure nothing silently passes because a widget lookup returned null, and W<T> now reports that.